The local pane's date-column test is weak. It checks the shown date against the same helper that produces it, so a wrong format or a bad timezone conversion would still pass. The test should pin the exact text a person sees for known modification times: the short date, a blank, and hh:mm. That way a change in format, a swapped field or a broken year would fail the test.

Today `ListsEntriesWithSizesAndDates` stats `x.bin` and expects `rows[3].column2` to equal `LocalDateTimeText(st.st_mtime)`. It also runs a regex on the trailing ". hh:mm". The equality check is circular, because it likely calls the very function the pane uses. Only the loose regex says anything about the shape. I want literal expected strings instead. Those need a fixed instant and a fixed zone, so I'll set the file's access and modification times with `utimensat(AT_FDCWD, …)` and set TZ to UTC with `tzset()` for the duration. The comment notes that the expected strings assume the C locale. I'll keep the regex as a shape check on the first listing.

For the instants, 1709647620 should show "03/05/24 14:07". It has an afternoon hour, and its month and day tell the order of the date fields apart. 946684740 should show "12/31/99 23:59", the last minute before the century turn, which pins the two-digit year. After each `utimensat` I refill the pane with `FillLocalPane` and look up the row by name with `FindPaneItem` rather than trusting an index. I assert that the row is found before reading it.

I have to restore TZ afterwards. I copy the old value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive `setenv`. Then I restore it, or unset it if it was absent, and call `tzset()` again. `AT_FDCWD` needs `<fcntl.h>`, `setenv` needs `<cstdlib>`, and `tzset`/`time_t` need `<ctime>`.